Planning and applying an update gets slow on large archives. Each file's path is checked against every zip prefix to find which one to strip. Each file is also searched for in the manifest's full protected-files list. Comparing an archive with the server tries every resource folder on every path. With thousands of files and many folders or protected entries, this grows roughly as the product of the two sizes. I want these lookups to cost about the same per file however long the lists get. The answers must stay exactly the same, including which prefix wins when several match.

Right now strip_zip_prefix walks the prefix list for every path and returns the path minus the first prefix it starts with. build_update_plan and apply_update_files call it once per archive file. plan_file_action runs std::find over manifest.protected_files for every existing regular file, and apply_file for every file. collect_zip_prefixes removes duplicates with std::find over the vector it is building. is_compared loops over all resource folders. Every one of these is a linear scan inside a per-file loop, so the cost is quadratic.

Replacing the list with a hash set would break the "first match in list order" rule, so I'll build an index once per run that keeps that rule. A prefix of the form "NAME/" with no other slash can only match a path whose first segment is NAME, so those go into a map from NAME to their position. If NAME appears more than once, the first entry is kept. Every other prefix keeps its position in a separate ordered list: multi-segment ones, empty ones, and any without a trailing slash. To strip a path, I look up its first segment in the map to get a candidate. Then I scan the other prefixes only while their position is below that candidate, and the earliest match wins. A path with no slash skips the map, which is correct because a "NAME/" prefix cannot match it. I'll keep strip_zip_prefix as a thin wrapper over the index. The index and the protected-path set hold references and string_views, so the prefix vector and the manifest must outlive them, and each call site should build them once before its loop. plan_file_action and apply_file will take the protected set as a new parameter. In compare, a set of folder names plus a "has a slash and first segment is in the set" check matches the old per-folder test, assuming first_segment cuts at the first slash; I still need to confirm that.

Tests should check that the index gives the same result as the linear scan on tricky lists. Cases to cover: duplicate names, a multi-segment prefix listed before a one-segment one that also matches, an empty prefix, a prefix without a trailing slash, and paths with no slash. They should also check that protected-file membership is unchanged.